Unparseable Range headers and oversized request heads both get the wrong treatment. A Range header the server cannot parse is answered with 416 before any of our handlers run, but RFC 9110 says such a header is to be ignored and the whole resource served. A request head that is too large or has too many header fields should get a clear 431 JSON reply before the connection closes. The backend's request should also carry the client's address, which it does not get today.

In `write()` today I read the client's range with `req.get_header_value("Range")` and then clear `req.ranges`. The comment says why: httplib 0.11 would otherwise cut any body to the requested range and still report 200. That handles bodies, but it comes too late for parsing. httplib answers a Range it cannot parse with 416 before routing, so a malformed Range never reaches a handler. RFC 9110 says such a header is simply ignored.

I can't stop httplib parsing the header once it has seen it, and patching the library is worse than the problem. What I can do is rename the header before httplib sees it. `ConnectionStream` already wraps the lent connection, so that is where to do it. While the request head is being read, the stream pulls one line at a time. If the line's field name, trimmed and lowercased, is `range`, it swaps that name for a private header name. `write()` then reads the range from the private name. httplib has no Range to refuse, and nothing to cut a JSON body to, so clearing `req.ranges` is no longer needed. A file's single range is still answered by the existing code further down.

The line reader must not take anything beyond the head from the connection, because the body or a pipelined next request belongs to whoever reads next. So it reads a byte at a time up to each `\n`. This is probably cheap if `Connection` serves reads from what it has already read ahead, but that needs a look. When the line is exactly `\r\n`, the head is over and the stream falls back to plain `c_.read`. Several edge cases follow from this. If a read returns zero or an error partway through a line, I hand back the partial line first and report the error on the next call. httplib may ask for less than a whole line, so the buffered line is handed out in pieces across calls. `is_readable()` must also say yes while buffered bytes remain, or httplib could wait on a socket that has nothing new. The name match is exact after trimming, so a field like `Range-Foo` is left alone. A head ended by a bare `\n\n` would keep the stream in head mode; httplib's `\r\n` expectation is the case I care about.

Separately, `Connections` is gaining a limit on header-field count next to `max_head`, and it needs a reply to write when a head passes either limit. It knows nothing of HTTP replies, so I build the text here and pass it to its constructor. The reply is a 431 with a JSON `message` ("The request's headers are too large or too many"). It carries an exact `Content-Length`, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and `Connection: close`, since the connection does close after it.

I also copy `req.remote_addr` into the backend request's `peer`. The backend then knows who is asking, probably for logging or per-client handling; I should check what reads that field.

Tests should pin down several things. A malformed Range on a file gets the whole resource with 200, not 416. A valid single range still gets its partial answer, and a JSON reply ignores Range. A Range header sent in odd case or with spaces before the colon is still honoured. A body and a pipelined second request after a head with Range both arrive intact. For the head limits, the cases to cover are many fields past 16 KiB, many short fields within 16 KiB, 101 fields, and one field alone past 16 KiB. Each should get 431 with `Connection: close` and the JSON message, and then the connection should close; 100 fields should still get 200.